The list of German adverbs of repeated or lasting action is meant to be in Latin-1, but three entries ("früher", "ständig", "gewöhnlich") are written with literal non-ASCII characters. In a UTF-8 source these will not match Latin-1 input, so those words are never recognised. All entries should match as Latin-1.

The comment above kRepeatedOrLasting says the adverbs are in Latin-1, and most of the umlauted entries follow that: öfter, häufig and täglich are spelt with escapes such as \xF6 and \xE4. Three entries instead carry ü, ä and ö typed directly. In a UTF-8 source file those characters become two-byte sequences, so the stored string_view differs from the single-byte Latin-1 text being compared against. Those three words probably never match, and nothing reports it.

I'll rewrite them with \xFC, \xE4 and \xF6 escapes. Where the next letter is a hex digit, as in "\xF6" "fter", I have to split the literal, because otherwise the escape would absorb it. "h" and "n" are not hex digits, but I'll split anyway to stay consistent and avoid that trap. The array size of 22 stays the same. A test should check that each of the three words, in Latin-1 bytes, is recognised.